When a cell holds a text like "1,234.5" or "50%", formulas read nothing for it, even though LibreOffice with its default "." decimal point and "," thousands separator reads them as numbers. Grouped numbers and percentages should read as LibreOffice does, so the computed results match.

Right now text_cell reads a number from a text only when plain_number accepts it. That means an optional sign, digits with an optional point and fraction, and an optional exponent. Anything else with a digit in it falls through to nothing, and the reader is left to interpret it by its own locale. So "1,234" and "12 %" return nothing, although LibreOffice in "." and "," locales (English, Chinese and many others) reads them as 1234 and 0.12.

I'll replace the yes/no check with a scanner. It collects the characters float() should see and flags a percentage. A comma group must follow at least one digit and hold exactly three digits. The exponent keeps its digit requirement. A trailing "%", with blanks allowed before it, counts only when there is no exponent. After float() I divide by 100 for a percentage. The existing kLongestNumber check still applies before the scan, and the infinity and below-DBL_MIN checks still apply afterwards.

Tests should cover "1,234.5", "12 %", "1,23" (no value), ",123", "1e3%", and a percentage that underflows. The header comment also needs to name the locale assumption.